Looking up the first attribute of a given class attached to a stroke is written out several times. A file-local helper in the piece-splitting code, SoStroke::findPriority and SoStroke::getAttribute each walk the attributes list with dynamic_cast in much the same way. I want this lookup done in one place that callers can share, so the copies stop drifting apart. Behaviour must not change.

Right now the file computing visible stroke pieces has its own anonymous-namespace template that walks stroke.attributes and returns the first entry that dynamic_casts to the requested class, or null. visibleStrokePieces uses it to find SoGSVisibility and strokeHoldsLineSet uses it to find SoGSEdgeID. SoStroke repeats the same loop inline in findPriority as the fallback when priority is unset, and again in getAttribute. The obvious move is to make that helper a const template member of SoStroke, defined in the header so every instantiation is visible. It returns a non-const Attribute pointer, because getAttribute assigns into a non-const reference and findPriority returns a non-const SoGSPriority. The callers here keep their const locals, which works fine. I then drop the local helper and switch both call sites to stroke.findAttribute.

Behaviour should be identical. Lookup is still first-match in list order, and an empty list or no match gives null. In findPriority the cached priority member still wins before the search. getAttribute keeps its create path. Tests should pin down that visibility and edge-ID lookups are unchanged, that a stroke without these attributes still counts every position as visible and reports no line set, and that a stroke carrying two attributes of the same class uses the first one.